The viewer's file commands have no memory between uses. Every file dialog opens in a default directory rather than the one used last time, and files that open successfully are not kept as recent files. Opening 3D model files (fbx, gltf and similar) should import them with visible progress. An imported model that lands outside the camera's view should be framed, so the user actually sees the animals after opening.

At present FileCommands::choosePath builds a wxFileDialog with an empty default directory and returns the chosen path with nothing kept. openFile has its own nested try/catch for filesystem errors, Exception, bad_alloc and the load-failure report. I want to give FileCommands an optional pointer to a ViewerMemory. It is non-owning and set through setMemory, and null means nothing is remembered. choosePath asks the memory for the last directory under the dialog's title and saves the chosen path after OK. A Cancel remembers nothing. openFile will hand its error handling to a shared openFileReporting helper. A file joins the recent list only when it loaded and nothing complained, including non-fatal problems such as an unreadable texture, and it goes in under its resolved findDataFile path. I avoid an owned memory or a global because the tests and any batch mode can then run without one.

For imports, openSkinFiles calls frameImportedAnimals once every file is loaded and the count has been topped up to ten. Framing per file would make the camera jump. It would also judge the view before the extra animals are placed. The core decides whether framing is needed. Tests should check that animals already in view leave the camera unchanged, that a giant model gets framed, and that a cancelled import leaves nothing behind.